The panel state-code helpers still carry their own five-function enumeration and their own step numbering. Meanwhile, run control is moving into the instrument controller, which has its own notion of which function is running and at what step. Two parallel vocabularies mean casts and index juggling at every boundary, and they can drift apart silently. The codes should be expressed in the engine's function and step terms, and the start/stop button mode should come from the button's own definitions instead of bare numbers. The numeric codes themselves must not change.

Today the header defines CPanelGroup, with speed, temp, timer, record and program numbered 0 to 4, and a plain CStateStep enum from idle through ended, numbered 0 to 5. A code is 6 plus 6 times the group plus the step. GroupIndexOf returns a raw index or -1. StepOf returns an int. StepBusy is a range test between start requested and stop requested. StepButtonMode returns literal 2 or 1. Callers get back untyped ints and have to map them to whatever the engine uses.

The panels are being rebuilt around CInstrumentController. They now observe it, take it in their constructors, and iterate kRunKinds with IndexOf, as KindOfButton and CreateSharedControls do. The engine's run_kind.h already carries the function and step types, so the panel-side enums are pure duplication. I'll drop them and key everything on CRunKind and CRunStep. The group count becomes kRunKindCount, so the last code follows the engine's kind count. The mode values come from CMyRunStopBt::kStopMode and kStartMode.

For the reverse lookup, I could keep an int with -1, but then every caller immediately indexes kRunKinds itself. A bool with a CRunKind out-parameter, KindOfCode, matches how KindOfButton now reports "not a button" in the panel code. It keeps the bounds check in one place: codes below kFirstGroupBase or above kLastStateCode give false. StepOf casts the remainder to CRunStep. That is only right if CRunStep's values are idle 0 through ended 5 in the old order, and if kRunKinds runs speed, temp, timer, record, program. Otherwise stored or exchanged codes would change meaning, so I need to check both declarations. StepBusy becomes explicit equality against the three busy steps rather than a range, so it does not depend on enum ordering. I also need to confirm that kStopMode and kStartMode are the values the button expected as 2 and 1. The header uses size_t without including a standard header, which probably arrives through the engine includes, but it is worth a look.

Everything that used CPanelGroup, GroupIndexOf or int steps has to move over. That covers the panel's toggle and end-message handling, the per-panel capability checks (the overhead panel's Capable goes away), and any GroupAt-style lookups. Grep should come up empty for the old names.

Tests should pin the mapping both ways. StateCode followed by KindOfCode and StepOf should round-trip for every kind and step. KindOfCode should reject kFirstGroupBase minus one and kLastStateCode plus one, and accept both ends. StepBusy should be true only for start requested, running and stop requested. StepButtonMode should give the stop mode only for running and stop requested. StepButtonEnabled should be false exactly for the two request steps. A few static_asserts on concrete codes, such as the speed idle code equalling 6, would catch any reordering of the engine enums.